The glow capture and the one-pass gather always run in the window's bottom-left square. The drawing area, though, can sit at an offset. An example is a monitor that is not at the window's origin. In that case the capture reads pixels from the wrong place, possibly from another monitor. The capture and the gather should both work in the drawing area's own bottom-left corner.

Right now `GlowProgram::gather` sets its viewport to (0, 0, CaptureSize, CaptureSize). It draws the gathering quad there and then copies that same square back from (0, 0) into `gatheredTexture_`. The renderer already knows the drawing area's corner (originX, originY) and uses it for the main viewport. The capture viewport and the copies, however, are hard-wired to the window origin. So on an offset drawing area, the scene is drawn into and read back from pixels that may belong to a different monitor. The fix is to pass the origin through: `Renderer::captureFrame` places its viewport at the origin, `GlowPass::takeCapture` copies from it, and `gather` uses it for both its viewport and its `glCopyTexSubImage2D` read offset. The destination offset inside the texture stays 0, 0.

I give the new parameters a default of 0 so existing callers keep their current behaviour. The square must lie inside the window. The gather also leaves one texel in the frame's alpha for the copy to pick up, so the program should only be built when the frame has at least 8 alpha bits. That requires a matching check in `prepareOnePass`. A test should render with a nonzero origin and check that the glow comes from the drawing area's pixels. It should also cover frames without enough alpha (RGB888 and 565), which should fall back to the layer-by-layer glow.